The message box behind Mess::Montrer has to be usable from the keyboard the same way it is with the mouse. A user who tabs to "No" and presses Enter must get No, not the default answer. Enter in the message text gives the first answer. Escape gives the second answer wherever the focus is, or the only answer when there is just OK. Enter on the copy button copies the message and leaves the question open. No test pins any of this down today, so a regression would put an unwanted answer behind an innocent keypress, for example replacing a modified circuit.

The existing tests for Mess::Montrer answer the box through ScriptedAnswers by clicking a named control, for example f.Click("OK"), and then check the returned code. With buttons 4 that is 6 for Yes and 7 for No. Nothing drives the box by keys. A dialog like this is easy to get wrong there: a default button or the dialog's own Enter handling can answer for the default button even when another button has the focus. The mouse path works, so the keyboard path needs its own coverage.

I want the focus to reach its target the way a user's would, so I move it with Tab until the wanted control has it rather than calling setFocus. That also proves the control is in the tab chain. Then I send the key to the form. The helpers TabJusqua and Touche come from tests/support/clavier_essai.h. The other dialog tests, TexteCuEdit, PropsNom, RegleImpr and the file manager's unsaved-work question, use the same pair, so the behaviour is described once and checked everywhere.

There are many cases, so I make one parameterised test, MontrerAuClavier, over a small CasClavier struct: a name, the button code, the control to focus, the key and the expected answer. The names feed INSTANTIATE_TEST_SUITE_P so a failure says which case broke. The controls are "OK", "Annuler", "Message" and "Copier". For Yes/No, "Annuler" is No and "OK" is Yes.

The edge cases I want covered are these. Key_Enter from the keypad must act like Key_Return on a button. Enter inside the text control must answer the first answer (6 for Yes/No) and not behave as a text key. Escape must give the second answer even with the focus on the affirmative button or on Copier. For a plain OK box (code 0) Escape has no second answer to give, so it returns the only one, 1. For OK/Cancel (code 1), Enter on Annuler returns 2 and Enter on OK returns 1.

The copy button needs its own test, EnterOnCopyCopiesAndKeepsTheQuestionOpen, because it is not an answer. Enter there must copy "Replace?" to the clipboard and leave the form visible. I clear the clipboard first so the check means something. I then press Escape, which should return 7. If the box closed on Enter, the visibility check would catch it. The same rules apply in the other dialogs, such as a size button in TexteCuEdit that changes the size without closing, so the keyboard behaviour stays consistent across the project.